The GBK-to-UTF-16 conversion that our Windows file, INI and shell code rely on currently lives in a private files-internal helper header. Other modules reach into that files-only namespace just to turn a GBK path into a wide string or back. That ties unrelated modules to file-layer internals and leaves the encoding rules with no clear home. I want one shared, public GBK conversion used the same way by every module that calls wide Windows APIs. Behaviour must stay exactly as it is today, including paths and INI values with double-byte characters.

In this file, every entry point converts its GBK path with files_detail::Wide before calling a wide Win32 function. That covers ReadWholeFile, WriteWholeFileBlocks, RenameFile, RemoveFile and FileSize, through CreateFileW, MoveFileExW, DeleteFileW and FindFirstFileW. The INI and folder code also pulls Gbk and SkipLeadingBlanks from files_detail, and the shell code pulls Wide from it too. So a helper header meant for the files layer has become the de facto encoding module. I plan to switch all of them to the general ToWide and FromWide conversions in gbk.h and drop the using-declarations of files_detail names. The alternative is to keep the old header and make it public, but that would leave two places defining the conversion rules.

SkipLeadingBlanks is really only used by ReadIniValue, to trim the path, section and key. It is not an encoding concern, so I am moving it into that file's anonymous namespace. It keeps the same rule of skipping leading bytes up to 0x20 and does not go into the shared header. The return value of GetPrivateProfileStringW is a DWORD count. The new FromWide takes an int length, so I cast it explicitly. The count is bounded by kIniBuffer, so the cast cannot overflow. CutGbk still trims the result so no double-byte character is split. In this file the change is purely mechanical: empty-path checks, share modes and flags stay the same.

Once no caller needs the old helper header, it probably has to be removed from the build, and I need to check whether anything else still includes it. Tests should pin down four things. First, paths and INI values with GBK double-byte characters round-trip through read, write, rename, delete and size. Second, an INI value longer than the buffer is cut without splitting a character. Third, RunDirectory and the folder helpers return the same GBK text as before. Fourth, key trimming strips leading blanks but keeps a key that starts with a GBK lead byte.